A DBA can't see from SQL which blobdepot.conf access policy the UDR module is actually running under. It may be unclear whether Restrict folders took effect, are missing, or weren't parsed. I want a file_access procedure that reports, per Restrict folder (or once otherwise), the setting, folder, state and reason, so a misconfiguration can be diagnosed without reading server files.

The header declares file_entries and file_info as procedure descriptors. Each is a struct with a name, a usage string, constexpr input and output field arrays, laid-out slots and a static open. The new file_access_procedure takes no inputs, so I give it an empty std::array<field, 0> and let lay_out handle it. It returns four name-kind fields: SETTING, FOLDER, STATE, REASON. Each is declared as VARCHAR(255) UTF8, per the CREATE PROCEDURE comment I keep next to it. Using the same descriptor shape means registration is one more procedure<> entry in the routines table.

Elsewhere, open builds a row source over access::module_policy. It writes FOLDER and REASON as null when absent, maps the state to "in force", "missing" or "not parsed", and cuts text at 255 characters on a UTF-8 boundary. The reason joins the line number, the text and strerror. The registration test's expected list needs "file_access" appended after "file_info".